When a caller already knows the database has AFFILIATION and may or may not have a list of stations, reading all stations' network codes still checks for the table again. One entry point should cover both cases, reading all stations when no list is given.

Today `ReadNetworkCodesOf` takes the stations by reference and only reads those stations. Reading every station goes through `ReadNetworkCodes`, which calls `HasNetworkTable` first. The server already settles whether the table exists, through its `affiliation_` state, before it reaches `listed ? ReadNetworkCodesOf(...) : ReadNetworkCodes(...)`. So the no-list branch probably repeats a check the caller has already made. I want `ReadNetworkCodesOf` to accept an optional list and treat "no list" as "all stations". Then `ReadNetworkCodes` becomes its table check followed by that call, and the server makes a single call.

I use a pointer to the vector rather than a copy or a second overload. It separates "absent" from "empty" without copying, and the server can pass `&*listed` or `nullptr`. That difference needs care. A null list runs the unfiltered query ordered by STA, NET. An empty list still returns the fallback without querying. The header comment has to say both of these. Tests should pin three things: null gives the same result as `ReadNetworkCodes` on a database that has the table, empty gives only the fallback, and a list filters to its stations. Any other callers of the old reference signature still need a look.